Text measurement returns its own width-and-height record, TTextExtent, while picture decoding has TPictureSize and bitmaps their own bounds, so code that only needs a size has to convert between near-identical types. Measurement should return the project's one shared size type, with unchanged values, and its callers and tests should keep working.

Right now TTextRenderer::Measure returns TTextExtent, a struct with Width, Height and a defaulted equality. Its comment says Width is the sum of the advances and Height is the font's cell height. The picture code is moving to TSize, and TBitmap is gaining a Size() that returns TSize, so a separate extent type is just duplication. I'll drop TTextExtent and have Measure return TSize. The width and height comment moves onto Measure itself, so the meaning of the two numbers is still written down. The GDI and FreeType overrides change only the type they return and build, and the values they compute stay the same.

In this caption-frames test, both CaptionOnce and InkOutsideTheTextBoxIsPresented declare the result as TTextExtent, so both become TSize. They only read e.Width and e.Height, so nothing else changes. The renderer test compares Measure's result for empty text with equality, so TSize probably needs an operator== as well. That still needs checking.